An UpdateDB call over XML-RPC can arrive while a database reload is already running. That reload may have been started by another UpdateDB, by the menu, or by the start-up load, and it is processing events. Today the handler simply starts another reload, nested inside the first. Such a call should instead wait for the running reload and be answered when it ends, without blocking the event loop. Calls received while the central server is disconnected should be accepted and ignored.

Right now the UpdateDB handler calls OnUpdateDB unconditionally, and the server writes the answer as soon as the handler returns: serve() dispatches and then writes right away. When a reload pumps events, a second UpdateDB is dispatched nested inside it. The handler can't block waiting for that reload, because the reload is further down the same stack and it would be waiting for itself. What I need is a way for a handler to say "answer this call later." So the server keeps a stack of the calls being dispatched, and a handler can ask for a function that writes the answer once it is invoked. The connection stays Busy in the meantime, so pipelined requests queue behind it in order. Writing the answer is split out of serve() into a separate finishCall.

There are edge cases. Deferring twice, or deferring outside a handler, gives a function that does nothing. Only the first call of the returned function counts, and a call after the connection closed is ignored. The function finds the connection by pointer plus a per-call serial, so a freed connection whose address gets reused never receives a stray answer. On the handler side, the waiting answers are given when our own reload ends, even when it throws, and also on the ReloadFinished signal for reloads started elsewhere. A test should pin down four things: the deferred answer goes out only when it is given; the pipelined call follows it in order; later calls of the function and a second deferral have no effect; and the handler's own return value is ignored.